Skipping unreferenced frames on the way to a target misbehaves when packet times are negative or sit right at -1, which can happen with streams whose timestamps start before zero. The record of what has been read so far treats such times as "nothing seen yet", so a target can lose its frame or skipping decisions go wrong. Skipping should handle any real packet time correctly.

The decoder tracks two times while skipping toward a target: skipSeen, the latest packet time at or before the target read so far, and skipFloor, the latest such time that a skipped packet gave way to. Both start at -1 to mean "none", and both are reset to -1 in SeekKeyFrame. SkipUnreferencedBefore also resets skipSeen to -1. But -1 is a legitimate time. A packet at -1 is indistinguishable from "nothing seen", and a packet before it compares below the sentinel. So the code that probably keeps the latest time, or checks a target against skipFloor, would ignore such packets or misjudge whether the target's frame survived.

I'll make "none" negative infinity. Every finite time then compares above it, so any update by maximum or comparison keeps working unchanged. A separate "has value" flag would add state to every reset and check. NaN would make every comparison false and quietly break the logic. I'll name the sentinel once in Impl and use it in the initialisers and in all three resets, which needs <limits>. skipTarget stays at -1, because a negative target is still what SkipUnreferencedBefore reads as turning skipping off. I should still check the consuming code for any place that tests these fields against -1 or with "< 0" directly. A test should decode a stream whose timestamps start below zero, skip toward targets near the start, including at -1 itself, and confirm the frame at or before the target is still delivered, also after a seek.